The classic exam form gives no way to set the outcome threshold: the share (%) of an outcome's points a student must get to count as having reached it. Teachers need to set this per exam so the outcome results on slips and reports follow their own standard. It should be saved and loaded with the exam.

KlasikFrm::sınav() builds the Sınav from the form's fields: the maximum score, the pass mark and the chart style. It never touches kazanımEşiği, so the exam keeps whatever value it already held. The loading side will fill a new TxtKazanımEşiği field from the file's kazanımEşiği, which now defaults to 70 in SınavDosyası. On the reading side I will parse that field and copy it into s.kazanımEşiği.

Unlike the maximum score and the pass mark, which go through NumberText::value with no check, this one must tolerate bad input. The field can be half-typed or empty, and a share outside 0–100 makes no sense. So I trim the text and take the value only when NumberText::isNumber accepts it and it falls in [0, 100], both ends included. Otherwise I leave the last valid threshold in force instead of falling back to zero. A test should pin the two boundary values, 0 and 100. It should also check that an empty, non-numeric or out-of-range entry keeps the earlier threshold.